The scan test covers audio files only around the one-part limit, and nothing checks that the scan's part counting matches the content layout the rest of the code publishes. Audio files over twice the limit and empty audio files are not covered. The scan and the layout should be shown to agree, so that the two cannot drift apart unnoticed.

The scanKinds test is data-driven. Its rows give a path, a size, an expected kind, a block count and a block size. For audio there are only two cases. A file of exactly 60 MiB is one part of 62914560 bytes. A file of 60 MiB plus one byte is two parts of 41943040 bytes. That tests the step from one part to many, but not how counting goes on past it. It also does not test a zero-length file. There, a plain ceiling division would give zero parts, while the expected result is one part of size 0. Each row checks the entry against hard-coded numbers only, never against the functions in the storage/contentlayout.h header.

I'll add a row for 125829121 bytes, which is three 40 MiB parts plus one byte, so it must give four parts. I'll also add an empty "audio/none" row that expects one part of size 0. Then, for audio entries only, I'll compare blockCount and blockSize with ContentLayout::audioPartCount and audioPartSize for the same size. That pins the scan to the published layout itself and not just to copied numbers. It also means the header must handle the empty case the way the scan does, and I still need to check that. In the same header, imgBlockCount goes away, so any callers of it need a look.